The command-line parser guesses when input is malformed. A number with trailing letters is read as its leading digits, a word with no digits becomes 0, and values that are too large are clamped. That includes MSR addresses and masks, so a register nobody named could be read or written. Folder and file values lose everything after the first blank. A log file name can point outside the log folder. Some refused lines print nothing. Each bad value should be refused with that option's own error message. Folder and file names should keep their blanks, and every refusal should say something.

Today ReadDecimal calls strtoll and clamps the result to the int range. "12abc" becomes 12, "abc" becomes 0, and "99999999999" becomes INT_MAX. ReadHex calls strtoull and clamps to `max`, so "-to 0x123456789" quietly turns into 0xFFFFFFFF and "-pmemcore zz" turns into 0. ReadUnsignedDecimal clamps to 32 bits in the same way. Clamping feels gentle, but here it picks a different test, mask or register from the one the user typed. The tests even describe the MSR case as "saturated, not wrapped", as if that were a feature. Neither clamping nor truncation is acceptable for a register address.

I will make the readers return std::optional and use std::from_chars. A decimal must be the whole word and fit in an int. A single leading '+' and leading zeros are fine, so "0012" and "+2147483647" still parse. A hex value may carry an optional "0x"/"0X" prefix, must consist only of digits, and must not exceed `max`. That means "0x" alone fails, and so does 64-bit data with a seventeenth significant digit. Leading zeros still count as fitting, so "0x000000000123456789ABCDEF" is accepted. I prefer this to strtoll with an end-pointer check because from_chars reports overflow directly and skips locale and whitespace handling. ReadUnsignedDecimal goes away, and the options that used it need a look to see which reader they move to.

Each caller must then treat a missing value as a failure and print that option's usual message, such as "Error: Invalid option -t." or the -to and -msrdata texts with their hints. Most options stop the parse. A bad power level like -cp is different: the existing FailAndGoOn step fits, so the parse continues and the next option still applies. The test pins this with "-cp 9x -ct 9", which reports both errors and still leaves m_nCpuTest at 9.

Folder and file values need the text after the option name, not the first word. Apply therefore takes a second argument, `text`: everything after the name and the blanks that follow it, to the end of the token. It is absent when the name stands alone. Trailing blanks stay, which is why "-log /my logs  -logfile …" yields "/my logs ". The JoinArguments test now expects m_szLogPath to be "/my logs". -logfile additionally has to name a plain file inside the log folder. That rules out anything empty, exactly ".", anything with '/', and anything containing "..". "run 1.csv" passes, while "run/1.csv", "..", "." and "x/../../../escaped.csv" are refused. -pmem[n] also keeps blanks.

The line-level refusal for a dash that follows something other than a space, such as a tab or "my-logs", currently returns 1 silently. It should print "Error: Invalid parameters." like the other refusals, and that check probably lives elsewhere in the parser and needs updating. The long-token test used 255 sevens, which no longer fits an int. I'll make it 254 zeros followed by a 7, which keeps the 257-character boundary while staying a valid number.

The tests should cover every accepted edge: leading zeros, a '+' sign, INT_MAX itself, 0xFFFFFFFF for a 32-bit field, and zero-padded 64-bit data. They should also cover every refused edge with its exact message: trailing letters, INT_MAX+1, a bare "0x", an oversized -to or -msrdata, letters in a mask, and the stop-versus-continue difference. Finally they need blanks kept in folder and file values, the logfile names that are refused, and the newly visible "Invalid parameters" message.